The FITS fuzz harness, like other sources across the project, does not follow the project's formatting style. It puts function opening braces on the signature line and uses two spaces before trailing comments. It should be reformatted to match the rest of the codebase, so that formatting checks pass and diffs stay free of whitespace noise. Its behaviour must not change.

The FITS fuzzer entry point, LLVMFuzzerTestOneInput, opens its brace on the same line as the signature, while the style being applied elsewhere puts a function's opening brace on its own line. The abort on a refusal that hands out a plane carries a trailing comment with two spaces before the slashes, where the style wants one. The PPM fuzzer has the same two differences, and the FuzzFile helper has the brace difference. The core sources break single-line case labels and if-constexpr chains onto separate lines and rewrap a long condition. All of this probably comes from running the formatter over the tree in one pass.

I am changing only whitespace here. There is no logic edit, so the checks on width, height and plane stay exactly as they are, including the rule that a refusal must not return a plane. No new test is needed. The existing fuzz corpus should still build and run unchanged, and a formatter check should report this file as clean.